The shortest-round-trip number formatting used by the streamline CSV export sits as a private helper inside the streamline file code. Other CSV outputs need exactly the same text for numbers. This formatting should live with the project's shared number formatting, so every CSV writes numbers the same way.

Today streamlinesCsv formats psi, x and y with a file-local appendNumber. That helper calls std::to_chars with no format argument, so it writes the shortest text that reads back as the same double. It also maps a negative zero to 0.0 first, so a negative zero prints as "0". The helper sits in an anonymous namespace, so other CSV writers can't reach it and would have to copy it or pick a different formatter. The shared number-format module already has roundTripText, but that one always prints 17 significant digits ("0.10000000000000001"). That is too long for a CSV and would change the output here, so it is the wrong choice.

I'll move the helper unchanged into the shared number-format code as appendShortest. Its header comment will mention the negative-zero rule. I'll include that header and drop <charconv> from this file, since nothing else here uses it. appendPixels stays local. The CSV output should not change at all. A test should check exact text: 0.1 stays "0.1", -0.0 gives "0", and a whole number such as 3.0 prints as "3".